Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The config-file tests have `readBytes`/`writeBytes`, and the profile-rename tests have their own stream code. Shared `readFile`/`writeFile` are declared in the Wine prefix support header, where they don't belong. This duplication invites drift, for example text versus binary mode or whether parent folders get created. I want one shared byte-exact file read/write helper that every test uses, living on its own rather than tied to the temporary prefix support.

Today the config-file test defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `writeBytes` writes through a temporary binary `ofstream`. The rename-profile test has the same pair again as `readProfile`/`writeProfile`. Its writer also calls `create_directories` on the parent folder first. On top of that, `readFile` and `writeFile` are declared in the temporary-prefix header next to `TempPrefix` and `WineHeader`. So there are three places that do the same job, and nothing guarantees they agree.

The cause is simply that the shared pair sat in a header about Wine prefixes, so tests that had nothing to do with prefixes wrote their own copies instead. I move the declarations into a small support header of their own, `tests/support/Files.h`, in the `test` namespace. The prefix header then includes it, so code that already reaches `readFile`/`writeFile` through it keeps compiling. The alternative the code suggests is to have the config test keep its existing include of the prefix header and call the existing pair. That keeps an unrelated dependency, though, and the rename test would still need its own directory-creating variant.

In the config test I drop `<fstream>`/`<sstream>` and both local functions. I bring `test::readFile` and `test::writeFile` in with using-declarations so the call sites stay short, and rename every call. The include of the prefix header becomes the new Files header. I still need to check that nothing else from the prefix header, such as `WineHeader`, is used in this file. I expect the fixture brings in whatever else it needs. In the rename test, `writeProfile` and `readProfile` become one-line forwards to `test::writeFile`/`test::readFile` on `profileFile(number)`.

The edge cases are mostly about byte exactness, because these tests compare raw contents. One test writes a 24-byte string with an embedded NUL and expects to read back exactly those bytes. Others expect `\r\n` endings from the saver, and one builds a file of over 50 MB with a 1 MiB line. So the shared implementation has to open in binary mode on both sides. It must write by size, not as a C string, and must not translate newlines. I need to confirm the existing definitions do that. Also, `writeProfile` used to create the profile folder itself. Unless the shared `writeFile` creates missing parent directories, the rename tests would fail on a fresh saves tree. I must check that, and add the `create_directories` call to the shared writer if it is missing. Doing so should be harmless for callers whose folder already exists.

The definitions themselves presumably live in a support source file already compiled into the test target. If they are moved next to the new header, the build lists may need updating. Any other test that includes the prefix header only for these two functions can later switch to the narrower include, but it doesn't have to.

No new behaviour needs testing here. This is a test-only refactor, and the existing suite is the check. The binary-config test, the CRLF save comparisons, the save-twice identical-bytes test and the large-file load together cover exact round-tripping. The rename tests cover writing into a folder that does not exist yet. If they all pass unchanged, the shared helper matches what the local copies did.